Several files build warning and info messages through their own small helpers. Each one formats and sizes the text in its own way: some keep the full text, some cut it to a fixed buffer. The wanted outcome is one shared way to format a message and pass it to a reporter, with an optional length limit. Messages should keep their current wording and behaviour, so a long image path is still reported whole when loading or converting fails.

Right now this loader has a private warnAboutFile. It calls snprintf once with a null buffer to measure the text, allocates a vector one byte longer, formats into it, and passes the result to warning. The save code and the surface code carry their own variants built on formatCut, with fixed 128 and 1024 byte buffers. The engine also needs to report through Scene::reportWarning and Scene::reportInfo, not only through warning. I am moving all of this into one reportFormatted in the toolkit. It takes the reporter function, a size, a printf-style format and variadic arguments. The toolkit header declares it with the printf format attribute, so the compiler checks the arguments. A size of 0 means the message is kept whole, and a non-zero size cuts it to size − 1 characters.

In this file I call it with warning and size 0. That preserves the current behaviour, where the whole path is reported. Both messages stay the same, "Impossible de charger:'%s'" and "Impossible de convertir:'%s'", and shownName still replaces a null fileName with an empty string. The helper must use va_copy, because it formats twice from the same argument list. If formatting returns a negative length, it reports nothing, the same as the old helper. A test should check that a path longer than 1024 characters appears in full in the warning, and that a size of 128 cuts the message to 127 characters.